The product values type and the PLU insert command still live under the old `maindata` namespace, and tests and tools keep reaching into it. Their home should now be `core`, so every caller should refer to them there and builds stay consistent once the old name goes.

This test fixture's AddProduct helper fills a `maindata::PluValues` with the number, the watch name, the scale text lines and a price of 100 times the number. It then inserts the row through `maindata::cmdInsertPLU` on `data->BaseConnect` and asserts the result is ok. The types and commands it relies on are moving to the `core` namespace, alongside `Progress`, `Bar`, `IsScaleAddress` and `qryTransPLUStored`, which other callers are switching too. Once the `maindata` names are gone, this helper would stop compiling. So I am only changing the qualifiers to `core::PluValues` and `core::cmdInsertPLU`. I am not adding a `using` alias or a namespace shim, because that would keep the old name alive, and the point is to drop it.

The field names and the call shape stay identical, so behaviour should not change at all. The existing tests that call AddProduct serve as the check that inserts still succeed. I still need to look at whether anything else in this file names `maindata`, such as `scalefiles` or plu helpers returning those types.